When the temporary folder (TMPDIR) sits on a share that stops answering, the program can hang. The copy made for opening a workbook read-only, the size check of a workbook, a temporary profile and the sweep of leftovers at start-up all touch that folder. Some of these calls run where a stalled share freezes the window or blocks without limit. A Process should report that the temporary folder stopped answering within the stall time, or stop at once on Cancel. File > Exit should then close the program within a few seconds, leaving nothing of it running except what the share holds in the kernel.

Today several uses of the temporary folder run on whatever thread asks for them. The workbook's private copy is a QTemporaryDir inside a WorkbookCopy. It is created inside besideWindows, and its deleter runs the removal there too, falling back to a plain delete when no thread can be had. The size measurement builds a QTemporaryDir right on the calling thread and reads the result with QFileInfo. The profile's temporary folder is made inside choose(), under besideWindows. The start-up sweep runs on its own thread. start() waits for it with no bound, and ~Backend polls for up to kStartSweepEndMs (3000 ms) and then detaches it. Each of these calls can get stuck on a share that has stopped answering. A detached thread stuck in the kernel also survives the end, which is not what the program's end should leave.

The temporary folder needs the same handling the user's folders already get. Every step that touches it should be done apart, with a wait bounded by the stall time, and should answer Cancel. I plan to move all of this behind one owner type for a temporary folder whose creation and removal are done apart. That type replaces WorkbookCopy in docCopy, in Kept::copy and in the read-only open, and the QTemporaryDir in the measurement. The other files already point that way: tempRoom now goes through tempWorkApart, and failures go through tempFolderRefused. I prefer one type over fixing each QTemporaryDir separately, because every later use of the temporary folder then gets the bound without extra work. The measurement's stat goes through tempWorkApart as well, and returns -1 unless the work reports Done.

For the start-up sweep, detaching is the wrong answer. It would be fine if the thread only ever waited on work running apart and never sat in a syscall itself. So I give sweepLeftovers a give-up flag, shared with the thread. The destructor sets the flag and joins, and the join should end quickly because nothing on that thread blocks in the kernel. In start(), I first wait for the sweep up to stallTimeoutMs() with Cancel honoured. After that I set the flag, wait for it to finish with Cancel ignored, and join. The sweep that start() then runs itself picks up whatever was left. On a stuck share, that sweep is where the user is told the temporary folder stopped answering.

ProfileHold::acquire needs to change too. The process scan and prune stay under besideWindows. Making a temporary profile moves out of choose() and happens after it, from the caller, so that its wait answers the caller's Cancel. The backend passes true. The spare keeper passes false along with its abandon flag, so a program ending early can drop a spare still waiting on the share. acquire can now throw a refusal, so in the spare keeper it has to move inside the try with the rest of the start.

There are smaller edges. keepOnClose tested the pointer with !docCopy, and now it has to test isValid(). dropDocument and endOffice still move the copies out before the state is touched, so their removal happens after the state is whole again. For the read-only open, the error number now comes from the folder object rather than from errno captured on another thread. In measure, the folder is made inside the try, so a refusal that surfaces as XLError yields -1. I still need to check what a cancel does there.

The test should run the whole program with TMPDIR on a FUSE share that stops answering, either before start or once the program is up, with and without a spare server. A Process that is waited for must report the stuck temporary folder within the stall time plus a margin. A cancelled one must end well before its long stall time. After that, or with no Process at all, File > Exit must end within 5 s. No marked process may remain except what the kernel holds on the share, and none at all once the share lets go.